Saving an .xlsx or .xlsm workbook that uses more distinct cell formats than the styles part can hold does not behave well today. Every cell is written with its own format index, with no regard to how many formats the styles part actually contains. What we want is for the save to still succeed. Cells whose format cannot be kept should take the closest format that is kept. The user should then get a short notice saying how many formats were replaced. Files built from huge or imported format tables should open cleanly in Excel and not be silently broken.

Right now the xlsx writer passes `workbook.formatTable()` straight to `XlsxStyles::write`. Each worksheet then writes the raw format index wherever one is needed: the cell's `s` attribute in `writeCell`, the row's `s` with `customFormat` in `writeSheetPart`, and the column span's `style` in `writeSheetHead`. Nothing ties those indices to a ceiling. So when a workbook carries more formats than `XlsxStyles::kMaxCellFormats`, the sheets can point past what the styles part offers. That is the cause. The writer never decides which formats survive, or where the others should go.

I want one place that answers the question "which style index does format N get?" I will add a small `StyleMap` class in the anonymous namespace. It is built once in `XlsxWriter::write` from the format table and passed down through `writeSheetPart`, `writeSheetHead` and `writeCell`. All three index sites then call it.

It keeps the first `kMaxCellFormats` formats as they are. For each later format it records `FormatFallback::nearest` against the kept set, clamped to 0 in case nearest reports nothing. When the table fits, the constructor returns early with an empty vector, so the call operator is the identity and the output is unchanged. `XlsxStyles::write` must receive the same cap so the styles part holds exactly the kept formats. I am assuming its new third parameter truncates to that count; that still needs a check in the styles code.

One alternative is to remap inside each sheet writer on the fly. That would repeat the nearest-match search for every cell. Another is to dedupe or rebuild the format table in the model before saving, but that would change the workbook the user is still editing. Building the map once costs one nearest lookup per surplus format and leaves the model alone. I am relying on `FormatFallback` being a shared helper, with `keep`, `nearest` and a static `warning`. The xls writer's new warning parameter probably uses the same helper, so the user sees the same wording from either format.

Edge cases. Format 0 is still skipped by the existing `!= 0` checks, so it never needs mapping. Indices below the cap, and any index at or beyond the cap plus the number of replaced formats, fall through unchanged. The second case should not occur, but the bounds check keeps `operator()` from reading out of range. A surplus format whose nearest match is format 0 yields 0. The existing `!= 0` checks run on the original format before mapping, so the attribute is still written, just as `s="0"`, which is harmless.

The warning has to reach the user. `write` gains an optional `QString* warning`. It is cleared at the start and filled only after a successful close when `replaced()` is above zero, so a failed save never carries a stale message. `WorkbookFile::save` forwards it for xlsx, xlsm and xls. `Workbook` gains `saveWarning` and `setSaveWarning` so the UI can show it after the save. The header also loses a duplicated `workbook.h` include.

Tests should cover several cases:
- A workbook with one format over the cap saves successfully.
- The styles part lists exactly the cap's number of cellXfs entries.
- A cell using the surplus format gets the index `nearest` would choose.
- Row and column styles are remapped the same way.
- The warning matches `FormatFallback::warning` with a count of one.
- A workbook within the cap produces byte-identical style indices and an empty warning.